The reading phase calls its read paths "stages", as if they ran one after another. In fact whole-in-memory, lockstep, against-first and signatures-then-lockstep are alternative ways to compare the files of one size, and one is chosen per group. Read counts are also kept in more than one near-identical type, and the matcher copies them across field by field. The wanted outcome is names that say what these paths do, and a single statistics type used from each read task up to the summary. Behaviour must not change, and the tests should use the new names.

Today `ReadStages` holds the comparison paths: `empty`, `wholeInMemory`, `lockstep`, `againstFirst`, plus `sign` and `runs` for the signature route. `ContentGrouper::planGroup` calls `choosePath` and posts exactly one of them for a group. They are alternatives, not steps, so "stages" gives the wrong picture. `ContentGrouper::SignatureStage` and the template parameter `Stage` in `post` carry the same misleading word. I rename the class to `Comparisons`, the member to `m_comparisons`, the local to `compare`, and the signature state to `Signing`. I rename, and also add an `Ends` struct for the head and tail reads of a file. Keeping the old names and adding a comment would leave every call site still reading as a pipeline.

Counting has the same kind of duplication. Each posted task fills a `ReadCounters`, and `keep` folds it in. The grouper reports a `ReadStats`. `DuplicateMatcher::readFiles` then copies `filesRead`, `bytesRead`, `unreadable`, `unreadableFiles`, `changed` and `failed` into its own `Stats`, one field at a time. That copy is easy to let drift when a field is added. I make `ReadStats` the one type. Tasks count into it, the matcher assigns `grouper.stats()` in one go and still sorts `unreadableFiles` by index, and `countsOf` in the summary takes a `const ReadStats &` from `matchStats()`. The summary then probably needs the header that declares `ReadStats`, which looks like `CandidateTable.h`; I still need to check where it is actually declared. `keep` must accept `ReadStats` now. `matchStats()` and the matcher's member type must change too, and so must any other user of `DuplicateMatcher::Stats`.

The source file moves along with the header, so its includes change and every qualified name changes with it: `MemberPaths` constructors taking `Comparisons::Members`, the `Lockstep` struct, the constructor, `cancelled` and `makeClass`. I also put the includes back in order. Nothing in the comparison logic itself should change. The read limits, the shared folder handle budget and `MaxOpenFiles` stay as they are.

In the test, `stagesAgree` and its data function become `comparisonsAgree`. The column and local become `comparison`, the object is a `Comparisons`, and the counters are a `ReadStats`. The test keeps what it pins down. Every path finds the same classes among the 20000-byte files, with the identity each file was read under. The path leaves out the file that vanished and settles every member. It still runs with `ReadLimits{2, 1u << 20}` so the buckets take several rounds. Row names stay the same, so results stay comparable across the rename.